Report readers pull one frame at a time from a network device, but every frame costs several separate peeks and reads, each re-checking the reconnect verdict and silence watch. The network device should hand over a whole frame in one step while its receive ring holds it. The reconnect and silence handling and the read work after consuming bytes must stay as they are.

The base device gains frame-level PeekFrame, ReadFrame and ConfirmRead. By default they are built from the single peeks and reads, so a subclass that hooks those keeps its call sequence. It also gains protected PeekFrameFromRing and ReadFrameFromRing, which take the frame from the ring in one locked step and fall back to the single-call forms when the ring lacks it. The USB device already chooses between the two. The network device still inherits the default, so each frame goes through its overridden PeekData and DeviceRead paths piecemeal. My plan is to override all three in TQX_NetworkDevice. Each starts with handOverReconnectVerdict; PeekFrame and ReadFrame then go to the ring forms. When the ring holds no whole frame, the fallback to the single-call forms probably keeps the silence watch through the overridden PeekData.

ConfirmRead needs care because the base version only calls ConfirmPeekedData. A read on the network device also runs CheckReconnect, which handles the daily reopen, so I call it after a successful confirm and hand over the verdict again. If the confirm fails, ConfirmRead returns false without CheckReconnect. Tests should pin down that a failed confirm skips the reconnect check, and that a frame held in the ring returns the same bytes through both paths.